The JPEG metadata stripper, `strippedJpeg`, is one long loop. It reads markers, skips fill bytes, handles markers without a length, parses the Exif orientation, decides which application segments to keep and copies entropy-coded data, all inline with early returns everywhere. This makes it hard to review and hard to extend alongside the PNG, TIFF and HEIF strippers. I want it reorganised into smaller, clearly named steps with exactly the same output and the same failure cases. I also want the touched sources brought into one consistent formatting style.

Today `strippedJpeg` checks the SOI bytes and then loops over markers starting at offset 2. In each pass it does these things:
- rejects anything that doesn't start with 0xFF
- collapses fill bytes
- stops at EOI
- copies RST0–RST7 and 0x01 through untouched, since they have no length
- reads the two-byte length and bounds-checks it

It then records the orientation from the first APP1 whose payload starts with "Exif\0\0". Non-application segments go into the body. Application and COM segments are sent through `keepApplicationSegment`, and the first kept APP0 goes into a separate JFIF slot. After an SOS it sets `seenScan` and appends the entropy data up to `endOfEntropyData`. The output is SOI, then JFIF, then a rebuilt Exif segment if an orientation was found, then the body, then EOI. The logic is fine. It just reads as one undivided block, and the state (`Parts`, `seenOrientationBlock`, `seenScan`, `at`) is scattered across locals.

I'll move that state into a small class, `SegmentFilter`, that holds the input view, the cursor, the JFIF and body buffers, the optional orientation and the two seen flags. `run` does the SOI check, drives the walk and assembles the output. `next` reads one marker and reports one of three results through an enum: more, end (EOI), or bad. Returning a step result instead of an optional lets the loop tell a clean EOI apart from malformed input without exceptions. Two helpers hold the rest: `take` files a segment, and `takeEntropyData` handles what follows SOS. I could split the loop into free functions that pass a struct around, but the class keeps the cursor and buffers together without long parameter lists. The public `strippedJpeg` then just constructs the class and calls `run`.

Behaviour has to stay identical, so the edge cases stay as they are:
- Running off the end without EOI still fails, because `next` returns bad when `at_` reaches the size.
- A file with no SOS still yields nullopt, now through the `seenScan_` check in `run`.
- Only the first Exif APP1 sets the orientation, and the orientation is parsed before the keep/drop decision, so a dropped Exif block still contributes it.
- The first kept APP0 goes to the JFIF slot and later ones go to the body.
- Fill bytes are skipped in the same way, and length-less markers are appended with their two bytes.

The order inside `next` matters. The length check and segment slice must come before `take`, and the cursor must move past the segment before `takeEntropyData` reads from it.

Besides the restructuring, the constant list wraps differently, and a note on the length-less branch says why it is special. The other sources I'm touching (PNG chunk filter, HEIF box reader, PDF test helpers, result writing, container detection) get only formatting changes. Access specifiers are indented, lines wrap at the wider limit, and single-statement loop bodies move to their own line. This is probably a project-wide formatter pass. Those edits must not change any tokens, only whitespace and line breaks, and I still need to look over the rest of the tree for files the formatter would also change.

Tests should show that the output is byte-for-byte unchanged. The cases to cover:
- the JFIF segment staying first
- an Exif block with orientation being replaced by the minimal rebuilt segment right after JFIF
- comments and other dropped APPn segments disappearing
- RST markers and fill bytes surviving inside scans
- a progressive file with several SOS segments

The failure cases should also be pinned down as nullopt:
- missing SOI
- a truncated length
- a length under 2
- no EOI
- no scan at all

Existing tests for `strippedJpeg` should pass without edits. If any needs changing, that means the behaviour moved.